When a script sends a command while the mailbox still holds an earlier one, from the GUI or another script, that earlier command can be lost. The script should wait until the pending command is taken. It should overwrite it only if nobody takes it within the usual 5 seconds, the same way the GUI already behaves.

Today runSendCommand calls SendCommand right away. It then polls every 10 ms with PumpCommands until queuedCommandCount() reaches zero. The only comment says a mailbox still holding an earlier command is overwritten after the usual 5 s. Whether that holds depends on what SendCommand and PumpCommands do with a non-empty flag, and that still needs a look. I want the waiting to happen here, before sending. So the script waits while readFlag() returns a non-zero value, using the same linkClock and the same 10 ms poll. Once linkpace::OverwriteAfterMs has elapsed it stops waiting and sends anyway.

Doing it this way lets one shared constant govern both the GUI and scripts, and keeps the wait in the script's own process. If readFlag() yields nothing, I treat the mailbox as free. I time with elapsedMs so that a wrapping tick count still compares correctly. A test should check two things. First, a pending command that gets taken before the timeout is delivered and not replaced. Second, one that is never taken is overwritten only once the timeout has passed.